The source files wrap lines inconsistently. Some calls, declarations and conditions are split at roughly 80 columns even though they fit on one line of about 100 columns, and other lines run past that. Reformat the code, including the test helper that builds archives, to one consistent column limit and wrapping style. Behaviour must not change. Later edits should then show only real changes, not layout churn.

In the archive builder, three statements are broken early. The declaration of `ArchiveBuilder::extra` splits its parameter list. The `e.setComment` condition wraps the `zip_file_set_comment` call over several lines. The `zip_file_extra_field_set` call puts `x.where` on a line of its own. Each can be wrapped less within about 100 columns, which is the width the other files are being brought to. Those files join short one-line functions such as `timeLow32`, realign trailing comments and rewrap long initializer rows. So the cause here is narrow wrapping, not any logic. I want the same formatter rules applied across the project, not hand-edited lines. That probably means a shared formatter configuration, which still needs checking.

The only risk is changing meaning by accident. The conditions keep their order and short-circuiting: `e.setComment && zip_file_set_comment(...) != 0`, and `zip_file_extra_field_set(...) < 0`. The casts to `zip_uint16_t` and the `fail` messages stay exactly as they are. No test needs new assertions. The existing suite, including the hard-link and build-tree tests whose tables are being rewrapped, should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing, which confirms the layout is stable.